The wave device reports every failure by calling a global message-box service with no owner window. These failures include a path that will not open, a bad play range, and an engine error. Because the call is global, tests have to install process-wide window services just to see what went wrong, and the device cannot be used without that global hook. I want each wave device to be given the place its failures go, alongside its engine. Boxes should keep their text and caption. Tests should be able to record failures directly.

Today WaveDevice calls platform::ShowMessageBox(nullptr, text, caption) in three places. The first is the constructor when engine_.Open fails, where the path is the message and ErrorText(error) is the caption. The second is Play when both from and to exceed length_, giving "Bad play parameter" with caption "play". The third is Report, which every other engine error goes through. The engine is already injected, though it defaults to Engine(). The failure output is not injected. That is why the test helper BoxRecorder has to subclass platform::WindowServices, register itself through SetServices, and stub out GetOpenFileName, which the device never uses.

I'll add a small FailureReporter interface in the audio layer with a single ReportFailure(text, caption) method. I'll hold a reference to it next to engine_ and route all three sites through it. The audio code then no longer includes platform/window_services.h. I could keep the global and only have tests swap it, but that keeps hidden shared state. It also drags window concerns into audio. I'll make both the engine and the reporter required constructor parameters and drop the Engine() default, so every caller states its dependencies. Argument order matters: the swapped roles in the constructor's box must survive unchanged.

The main dialog, or whatever builds WaveDevice, now needs a reporter that shows an ownerless box. That part still needs wiring and a look. The header comment should name the reporter. In tests, BoxRecorder becomes a plain FailureReporter that stores {text, caption}. Tests should pin down the exact text and caption for a failed open, for the out-of-range play, and for an engine error through Report.